The shader library tests still use the old `k`-prefixed camel-case names for their file-local constants and for the shared constants they read from the display, shader and test-fixture headers. Elsewhere in the project those constants now use upper-case, module-prefixed names, so this test file is out of step and will stop compiling once the old spellings are gone. The file should use the same naming convention as the rest of the code. No behaviour should change: every test should check exactly what it checks today, against the same values.

This test file defines two constants of its own: `kFmt`, the vertex declaration built from `disp_fvf_to_lvf(0x112)`, and `kIdentity`, an identity `Mat44`. It also reads shared names from other modules: `kShaderKeyFixed`, `kShaderPaletteMax`, `kShaderParamBlock`, and the fixture dimensions `kTestWidth` and `kTestHeight`. The shader source, the D3D9 tests and the sprite tests are being moved to upper-case, module-prefixed names. Examples are `SHADER_RECORD_COUNT`, `SHADER_PALETTE_MAX`, `DISP_SCREENS`, `DISP_FIXTURE_TEST_WIDTH` and `SPR_PI`. With the shared names renamed at their definitions, this file's references to the old spellings no longer resolve, so it has to follow.

For the shared names I use whatever the headers now declare. That gives `SHADER_KEY_FIXED`, `SHADER_PALETTE_MAX`, `SHADER_PARAM_BLOCK`, `DISP_FIXTURE_TEST_WIDTH` and `DISP_FIXTURE_TEST_HEIGHT`. `SHADER_PALETTE_MAX` is the one the shader work struct already uses for its palette array, and the fixture width and height match the other test files. I should still check the headers for the first and third, since I can't tell from here where they are declared.

For the file-local constants I need to pick names. The shader source now has its own identity matrix called `SHADER_IDENTITY`. I could reuse that name in the test's anonymous namespace, and it would probably be legal. But a bare name like `IDENTITY` or a name that mirrors the library's could clash or confuse if headers ever expose one. So I prefix with the test suite instead and use `SHADER_LIB_IDENTITY` and `SHADER_LIB_FMT`. This follows the `SPR_PI` pattern in the sprite tests, where a test-local constant carries its module prefix.

Edge cases are all mechanical. `SHADER_LIB_IDENTITY` has its address taken in the `ShaderBone` initialiser, and its `.m` member is passed to `gfx_set_transform`. Both still work because the object and its type don't change. `SHADER_PARAM_BLOCK` sizes stack arrays, one with `+ 8` padding, and the loop checking the bytes past it for 0xEE must start at the renamed bound so it stays identical. The longer fixture names push one `EXPECT_EQ` in `MatrixParametersReachTheShaderAsRows` over the line limit, so I wrap it the way the formatter would. The pixel expressions such as `3 * ... / 4` and `/ 2` keep the same arithmetic.

Beyond this file, any other test that includes the display fixture or the shader headers also has to move to the new names. The D3D9 and sprite tests are already doing that. A project-wide search for the old `k` spellings should find any stragglers, including comments that mention them.

No new test is needed, because nothing should behave differently. What pins this down is the suite building cleanly against the renamed headers and every existing assertion passing unchanged. That covers the palette cap in `BonePaletteHoldsAtMost128AndReadsOnlyTheSkeletonsBones`, the param block bounds in `ParametersAreCopiedBoundedByTheDeclarationTheBytesAndTheBlock`, the fixed-key check for two-dimensional set-zero draws, and the pixel samples at the renamed fixture dimensions. If any expected value drifted, that would point to a wrong mapping between an old name and a new one.